Removing the nodes of a large relation drawing is slow. With thousands of documents, each removal scans the node list and the per-node line records, so tearing a drawing down grows with the square of its size. Removal should cost about the same per node at any size.

Today `remove` searches `m_nodes` from the end for the node and then calls `removeAt`, which shifts the rest of the list. That search is linear, and when nodes do not go in reverse drawing order it walks most of the list. `m_linesOf` is a QMultiHash, and removing one key from the other end's entries with `remove(other, key)` scans all of that node's values. A hub related to thousands of documents makes this quadratic.

I'll keep each node's slot index in `m_slotOf`. On removal I null the slot and count the empty slots. Once more than half the slots are empty, I compact with `removeAll(nullptr)` and rebuild the index, so the average cost per removal stays flat. The header comment has to warn that `m_nodes` may hold empty slots, and every reader of it still needs a look to make sure it skips nulls. I'll turn `m_linesOf` into a hash of QSets so removing a key is constant time. QSet iteration has no insertion order, so `lineBetween` must prefer the a-to-b line explicitly and fall back to b-to-a. Tests should cover removing many nodes in any order, the count staying right, and which way `lineBetween` resolves.